The log file is created with whatever mode the umask allows, so under the usual 022 any local user can read it. It should belong to its owner alone, whether it is created on opening or by the first entry written. Also, when an entry cannot be written in full, for example because a file-size limit is reached or the disk is full, part of the line may be left in the file. That half line corrupts the log for everything that follows. A failed entry should leave the file exactly as it was, the error should name the file and the cause, and later entries that fit should still be written.

The log test today only checks that a missing file comes into being empty and carries the right name. Nothing checks its mode. The log probably opens or creates the file with a fixed mode such as 0644, as the atomic file writer did. Under a 022 umask that leaves it readable by others, while the mail and password files are now kept to the owner. There is also no check of what happens when an append fails partway. The shared WriteAll helper loops on short writes and returns false with errno set, but a write that stops after some bytes have gone out leaves those bytes in the file. The next entry would then continue a broken line.

I want the mode fixed where the file is created, not by a chmod afterwards. Both creation paths matter: the constructor creating an empty file, and the first WriteEntry on a log whose file does not exist yet. For the failed append I plan to note the file size before writing and cut the file back to it if the write fails. Then I raise a FileError built from the saved errno, so the message reads like "path: File too large". I avoid relying on a single write being all-or-nothing, because a short write followed by EFBIG or ENOSPC is exactly the case at hand. Afterwards the log must not be left in a writing state, so Writing() reports false and the next entry works normally.

Edge cases: errno must be captured before any truncation or close can change it. The cut-back itself may fail, but the original reason is still the one to report. A zero-byte write now counts as EIO in WriteAll, so the loop cannot spin forever. The tests for ForceDirectories, RestrictToOwner and WriteFileAtomic cover the other files, so the log only needs its own part.

The tests set the umask to 022 and check 0600 for both creation paths. For the failure, I write two entries and record the contents. I then ignore SIGXFSZ and lower RLIMIT_FSIZE to 60 bytes past the current size, and write a line with 200 filler characters. The test checks that the error contains the path followed by ": File too large" and that the file is byte-for-byte unchanged. A short entry must then still fit and be appended with the fixture's fixed timestamp, and Writing() must be false. The limit and the signal handler are restored before the expectations run.